The edit-field number conversion accepts malformed exponent text such as "1e-e" in the exponent format instead of rejecting it. When conversion fails, the output value is not reliably reset either. Invalid input should be rejected and always leave a zero value, so callers never see stale or partial numbers.

Today the test in NumFormats.EditFieldConversion only checks the converted value when a case is expected to be valid. So whatever ConvertText writes into its output on failure goes unchecked. The test seeds v with -1 before each call, and every invalid case already lists 0 as its value. Those entries are never enforced, though. I suspect ConvertText sometimes returns false without touching the output, or writes a partial result. For an exponent string like "1e-e", the parser probably treats the trailing characters too leniently and accepts the string, or at least the leading "1".

I want ConvertText to fail cleanly: "1e-e" must be rejected for itExp, and any failure must set the output to 0. Leaving the caller's variable untouched is not enough. I'll tighten exponent validation so a sign after 'e' must be followed by digits. I'll also zero the output on every failure path, including the existing ones for "-", "e5" and the overflowing "1e4201". The test should then compare the value unconditionally, so that the -1 seed exposes any path that forgets to reset. The new "1e-e" case covers the malformed exponent.